The pack repair code checks for the pack index pointer file ("Index/current.txt") using the standard library's existence check. The rest of the project is moving file lookups onto its own platform layer. These checks should go through that same layer, so that presence is decided the same way everywhere, including on Windows paths and links.

Right now `verify_and_prune_packs` and `repair_packs_in_dir` each make a throwaway `std::error_code` and call `std::filesystem::exists`. The first returns early if `folder/Index/current.txt` is absent. The second only prunes the `Skin3D` subfolder when its `Index/current.txt` is present. On an error, `exists` with an error_code returns false, so today an error counts as "not there". Other callers are moving to `platform::file_info`. If this file keeps using std::filesystem, the same path could be judged differently by different code. So I include `platform/file_info.hpp` and test the returned expected-like value for truth.

That keeps the existing behaviour where any lookup failure means "skip": a failed `file_info` is falsy, just like a false `exists`. `file_info` follows links, judging by how it is used for `is_folder_following_links` elsewhere, so a link to the pointer file still counts. I am not checking `is_directory` here, to match the old `exists` semantics. A test should pin that a folder without `Index/current.txt` is left alone, and that `Skin3D` is pruned only when its pointer file is present.